Running the setup unattended, for example from a script or an automated check, does not work today. Every step box ("Error" or "Information"), every "Riprova/Annulla" question, and every error that escapes a step opens a modal window that nobody is there to close, so the run stalls. I want a run that nobody watches to show no boxes at all. Each box's caption and text should be recorded and treated as answered with OK. Retry questions should be answered "Annulla" unless the receiver decides otherwise. Every log line should be recorded too, so the whole run can be read back afterwards.

Today TSetup_ZAV leaves every box to the front ends. ShowMessageBox comes from IUserInterface and is overridden in Win32Setup_ZAV and QtSetup_ZAV, which show the box on the screen. AskRetry and ShowExceptionBox are pure virtuals that both front ends implement with modal dialogs, and RunUserHandler routes any escaping error to ShowExceptionBox(WithFullStop(message)). AddLogLine only appends "HH.MM.SS" plus the text to the log pane. So nothing in the base class can keep a box off the screen, and nothing outside the window ever sees the log.

The decision about screen or no screen belongs in TSetup_ZAV, not in each front end. Giving Win32 and Qt their own unattended branch would duplicate the logic, and the two could drift apart. I will add a small output interface with three calls. Box takes a caption and a text, Retry returns a bool, and LogLine takes one line. A setter attaches the output, and null keeps today's behaviour. The base class will own ShowMessageBox, marked final so a front end cannot bypass the check, and AskRetry becomes a plain member. The front ends then implement only ShowMessageBoxOnScreen and AskRetryOnScreen, which rename their existing overrides with the same bodies. I considered a fake front end instead, but the real window should still fill its log pane and status panels during such a run. Only the modal parts need rerouting.

Some details need care. A step box's caption should be MessageBoxCaption(kind), so the output records "Error" or "Information" as the screen would. Retry questions and escaping errors use ApplicationTitle, as their screen versions do. The error text must keep WithFullStop in both paths. Retry has to default to "Annulla", because answering "Riprova" every time could loop forever. The output's Retry still gets the final say, though, so a test or script can choose. AddLogLine must build the line once and pass the identical time-stamped string to both the pane and the output. Beyond this class, RunUserHandler needs its unattended branch, the Win32 and Qt headers and sources need the renames, and the install steps probably need their own unattended flag, for example so they do not wait on the engine installer's prompt.

The tests should pin down five things. With an output attached, ShowMessageBox never reaches ShowMessageBoxOnScreen, and Box receives the kind's caption and the exact text. AskRetry returns whatever Retry returns and never calls AskRetryOnScreen. An error thrown inside a handler arrives at Box with the application title and a trailing full stop. Each log line reaches both the pane and LogLine unchanged. With no output set, all four paths behave exactly as before.